The sources sit in one flat folder, so everything is included by bare name. The alignment module also builds the pair's text table as a side effect of computing its pictures. I want the code grouped into folders by area (analysis, measurement, outputs, pictures, engine and so on), with includes that name the area. The picture computation should only produce pictures and the plant mask. The per-pixel table should be written with the other output text, from the temperatures and mask, so each module does one job and the code is easier to find.

Today compute_pair in alignment.cpp fills a PairPictures struct that carries blend, part, masked, plant and mean. It also carries a std::string table, built at the end by calling temperature_table(temps, out.plant). That function sits in alignment.cpp beside the mask code, so a picture module also formats text with append_fixed, which is why it includes cnumber.h. I am dropping the table member and moving temperature_table out of alignment into the output code. The pair engine will build the 3tempmask entry itself, calling temperature_table(m.temps, p.plant), and the optional full temperatures file can call it with no mask. I could keep a cached table string in PairPictures, but then two callers would format the same text in different places. The function's behaviour must not change: a non-plant pixel is written as 0 times its value, so the sign stays and a missing temperature stays nan.

In this test file the includes move to their folders. The alignment, stats and thermalmap headers go under analysis/. cnumber goes under common/. The old outputs.h splits into outputs/lines.h and outputs/wholefile.h, and I expect one of these now declares temperature_table. The pairPictures test can no longer read p.table, so it builds the table from temps and p.plant. It should still match exactly the expected text, including nan and -0.000000, plus the mean.